When several runs append to the same log file, one run's text can land in the middle of another's. This happens inside a long line, and inside a group of lines the status stream holds back and then releases. Each line, and each held record, should reach the log in one piece. Another writer's text should only ever fall between them, so a shared log stays readable.

The log stream is opened for appending, but probably only by placing the offset at the end once at open. A second writer, such as another run opened on the same file, then moves the end, and our next write lands at a stale offset and overlaps or splits its text. The real fix is to have every write go to the current end, so the output layer gets a way to ask for that on open. That option maps to FS_O_APPEND in nodeOptions, next to the existing truncate and no-follow bits. The log stream has to request it. Each line, and each held record on release, must also go out as one write rather than in pieces. A long line is therefore not flushed in chunks.

The test opens a second descriptor on run.log with O_APPEND. It writes "A\n" while a 1000-character line is still pending before endl. It writes "B\n" while one line is held. It then expects "A" before the long line, and "B" before both held lines together, all after the header.